Schedule rows whose stored content names were made while another UI language was active stop being recognised after the language is switched. `RowScreenKind` only strips a kind prefix that matches a kind name in the current vocabulary. A row saved under a built-in language's kind name therefore keeps its prefix, and the wrong screen name is produced. Rows should be recognised by the kind names of the language in use first and, failing that, by the built-in languages' kind names, so that existing schedules keep working across language switches.

In `RowScreenKind`, when `stripKindPrefix` is set, the name is encoded to code-page bytes. The code then scans one set of names, `v.FileTypeNames`. For information kinds (FirstInformation up to FirstMessage) it strips "name-". For message kinds (FirstMessage up to Count) it strips the name plus one following character, which may be one or two bytes, using `AnsiText::charLength`. Only the current vocabulary is consulted, so a name made under a different language never matches and `rest` stays empty.

The other call sites are moving to a shared helper, `ContentKindNameSets`, which yields the current names and then the built-in sets. `ContentKindRecognizer` and the preview row parser both get this ordering. I will loop over those sets here too, rather than hard-coding a second table, so every place agrees on the order and the fallback. Inside each set I keep the existing two passes unchanged and stop at the first set that yields `rest`. The current language therefore still wins when both match.

A set may be shorter than Count, so I read entries through a bounds-checked lambda that returns an empty name past the end. Empty names are skipped. A name the code page cannot hold encodes to nothing and is skipped. The message-kind branch still guards the case where the name fills the whole string.

Tests should cover:
- a row named with the current language's prefix, which strips as before;
- a row named with a built-in language's information prefix plus "-";
- a built-in message prefix followed by a two-byte character;
- a name that matches in both sets, where the current language wins;
- an unprefixed name, which stays untouched.